Two places keep their own list of bad corpus files that are shown on purpose, each with its own reason: the picture file test and the JPEG decoder contract. The two lists can drift apart. Each decoder's contract row should be the one place that says which bad files it keeps and why, and the picture test should follow it. GIF should get a contract row too.

Today the picture file test has a hard-coded `badButShown` hash. It holds four GIF paths and two JPEG paths, each with a short reason. Separately, `contract::jpeg()` fills `f.keptBad` with the same two JPEG paths, but it gives shorter reasons, and the longer story sits in a comment above them. I plan to make the contract row the one source. The test will look up a path by matching its prefix, the row's `name` plus a slash, against the gif and jpeg rows and return `keptBad.value(path)`. An empty result will mean the file is not shown on purpose.

For the JPEG row, I'm merging both wordings into the reason strings themselves. That means the arithmetic-overflow note from the test and the marker/zero-fill detail from the comment, and likewise for the truncated progressive file. I'm dropping `QStringLiteral` to match plain literals. Elsewhere I need to declare `contract::gif()`, add it to the contract's `formats()` list, and write its row carrying the four GIF reasons. I'll have to check whether the gif row's `name` really is "gif" and the jpeg row's is "jpeg", or the prefix match fails and those files are judged as refused. The bad-corpus test should still require every listed file to load, with its reason as the failure message.